The test items that send a barcode text cut into several calls always place every call exactly at the engine's pen position. Real applications round each call's position their own way, so a call often lands a few dots off. We need items that can move individual calls along the text's direction, and failure messages that say so, so that continuation under such offsets can be tested.

Today, when an Item has cuts, Calls returns PenCalls' result unchanged. Each call starts exactly where the previous one's advance ended, which is the easiest case for the continuation check. The driver side is moving from a fixed tolerance (5 dots for a single glyph, 2 otherwise) to a quarter of the glyph's screen advance, at least 5 dots. Nothing here exercises that, because the offset is always zero. I want a per-call list of dot offsets on Item, applied after PenCalls builds the calls. Each call's x,y is moved with Along using the same escapement e, so the offset follows the text's direction at any angle. A negative value moves a call backward.

I apply the offsets in Calls, not in PenCalls, because the BarRead tests call PenCalls directly and expect the pen positions. Only indices present in both the calls and the offset list are moved, so a short list leaves the rest at the pen. An empty list changes nothing, which keeps existing items as they are. The clip rectangles are still built from the unshifted x,y, so the clip stays where the text was laid out. Describe has to list the offsets, or two items that differ only by offset would print the same description. The tests should show that offsets within the new tolerance still read as the whole text.